In the season history window, a fungicide that has been given a name with leading or trailing blanks, or with an accented letter from the saved file's Windows-1252 code page, loses its curve colour: it is drawn as a spare curve instead of in its own number's colour. Its name also shows garbled in the readout and the legend. A fungicide should keep its curve colour whatever it is called, and its name should read correctly as text.

Right now historyData links each summary's resistance name back to a fungicide number by comparing it with displayName(s.fungicides[f].name). The summaries themselves store the name as trimmed(nameString(...)), and that string keeps the raw Windows-1252 bytes. The two forms can differ for a name with blanks or an accented byte, so no fungicide number matches. The name then gets a spare number of 100 or more, and with it a colour that is not one of the fungicide curve colours. To fix this I will give the history a single rule for the name, historyName, which trims the field and keeps its bytes. The summary code and the matching in historyData will both use it, so they cannot drift apart again. The bytes stay as they are inside HistoryData, and they are converted only where text is shown: the upper legend and historyReadout will go through cp1252ToUtf8.

The test gives fungicide 2 the name "  Cuivre\xe9". It should then check four things. First, the stored name is trimmed. Second, it has curveColour(s, 5). Third, a name that no current fungicide has still gets a colour outside curve colours 4 to 7. Fourth, the readout shows the UTF-8 é with the percentage given to four decimals.